The background-picture drawing routines draw through the global Renderer, so a caller cannot choose which render interface they target. Scenes are moving away from globals toward an explicitly passed renderer. These routines should render through whatever renderer the caller supplies, with the output unchanged.

Today DrawBackgroundLower, DrawBackgroundUpper and DrawBackgroundWhole take only a colour and a texture. Directly or through DrawBackgroundWindow they bind the texture on the global Renderer and submit the rectangle there. DrawBackgroundWhole also switches the global Renderer to BlendMode::OpaqueNearest, and that mode stays set afterwards. Scenes such as the closing and credits scenes are being changed to carry a RenderInterface reference in their frame context. These hidden global calls stop that from working.

My plan is to add a leading RenderInterface& parameter to all three routines, not to keep an overload that falls back to the global. If the fallback stayed, callers could keep using the global without anyone noticing. Inside, the reference goes through to BindTexture, SetBlendMode and SubmitRectTriangles. The texture windows and the blend-mode side effect should stay exactly as they are. Every caller has to pass its renderer, and so does the header comment's contract. A test should record the calls on a fake renderer. It should check the bound texture, the vertices, and that blend mode 64 is set only on the supplied renderer.